The useEngine helper in this header iterates over a braced list, which needs std::initializer_list, but the header does not include that itself and works only if an includer happens to provide it. The loop also repeats a cast on every part and is hard to read. The header should stand alone and be readable.

Right now useEngine loops over a braced list of the seven parts of AlgorithmParts: initializer, niching, selection, parentSelector, sizer, crossover, mutation. Each .get() is wrapped in static_cast<QOperator*>, because the parts have different pointee types and the brace list needs one common element type to deduce. A range-for over a braced list uses std::initializer_list, yet this header does not include <initializer_list>. It builds only because some header it already includes brings it in, and one of those source files includes <initializer_list>, though only after this header.

I plan to include <initializer_list> here. I will also declare the list as a const std::initializer_list<QOperator*>, which converts each pointer to QOperator* implicitly, so the seven casts go away. Once that is done, the include in that source file looks unused, and I will drop it after checking nothing else there needs it. Null parts are still skipped, and the order does not change. A useful test is a translation unit that includes only this header and calls useEngine, with some parts left null.